Every stage is listed in several places: the preset table, the game selection list and the switch that builds a game from a choice. Each list keeps its own order and size. Adding a stage or reordering the stages means editing all of them in step, and a mismatch quietly builds the wrong game or shows the wrong title. The stage table should be the only list, and the others should follow it.

Today CGameApp::MakeGame maps the choice 1 to 9 to a stage class through a switch, and any other value falls to the custom CZapGame. The selection dialog has its own kGames rows repeating the title and description ids that the preset table already holds. The test keeps a third list of member-function starts. Nothing ties these lists to each other, so they can drift apart. I'll give each StagePreset a factory pointer, define the stage count once, and have MakeGame index kStagePresets[choice - 1] when choice is between 1 and kStageCount. The presets stay in the data table rather than growing a virtual registry because that table already describes the stages in order. It means Stages.h must expose the factory type and the count. The dialog uses the table's index as a row's data, and the test builds stages through Make.

The edge cases are 0, negative values and values above the count. All of these must still reach the custom game, and the bounds check handles that before any indexing. The bad_alloc catch still covers the factory call, because allocation happens inside Make. A test should check that each choice from 1 to kStageCount builds the matching class and that an out-of-range choice gives CZapGame.